A repeating run that has no room to fill still overwrites the log file from an earlier run. It refuses to write any test data and stops at the cancel, but the earlier log is gone all the same. The wanted behaviour is that the log file is only changed once a pass that writes has actually started. A run that never starts writing should leave the earlier log exactly as it was, so nobody loses the record of a previous test.

Today the logger empties the record file as soon as the outputs are opened, and every line goes into it. So the "no room" run in this worker-and-presenter test truncates RecordPath and fills it with the 21 lines the view also shows. The test confirms this by reading the file and comparing it to Run.View.LogLines(). I want the logger to keep its lines to itself until the run starts. At start it empties the file and writes the held lines. If it never starts, it leaves an earlier file alone and removes a file it created. Holding the file open from the beginning still catches path and permission problems early. It also avoids the other obvious approach, which is to put off opening the file until the start and only then discover that it can't be written.

In this test I seed RecordPath with a CRLF-terminated line from an earlier run before the run begins. The 21 lines now come from the view's LogLines: the single "Varnell 6.0.5" header and the final "채울 공간 없음" line with its regex. The file must still read back byte for byte as that earlier line. The report tests must be updated too. They need to begin a writing pass before they expect anything in the file, and their expected file contents must now carry the header written at start.